Two probe headers each declare the same argument helpers (`Args`, `take_option`, `take_flag`, `fail`, `usage_error`). They carry matching comments and presumably separate definitions. The D-Bus verbs also repeat the same own-name, register-object and main-loop boilerplate. I want one shared definition of each, so the probes cannot drift apart.

Right now the shell probe header in `qvn::shell_probe` declares `Args` as a vector of strings, along with `take_option`, `take_flag`, `fail` and `usage_error`. The `qvn::probe` header declares the same set. Their comments describe the same behaviour: "--name VALUE" removal, "error:" returning 1, usage returning 2. Each probe probably has its own copy of the definitions, and any fix has to be made twice.

I'll move these helpers into a shared `probe_args` namespace behind a new header. Both headers will pull the names in with using-declarations. That keeps every call site, such as `take_option(args, ...)` inside the verbs, compiling unchanged without each one needing a namespace qualifier. The old definitions in each probe's source still need removing, or the build will produce duplicate or ambiguous symbols. The same applies to the D-Bus verbs. The notifications and sni-watcher verbs each duplicate the bus-acquired, name-acquired ("ready") and name-lost callbacks, so they move to a shared `BusService` with `serve_on_session_bus`. An optional on-bus hook lets the watcher still capture `watcher().bus`. A test should pin down the exit codes 1 and 2, the stderr prefixes, and the "ready" line.